Printing a long document freezes the program. While the pages are laid out, its windows stop repainting, nothing tells the user the job is still running, and the only way out is to kill the program. That can also leave an empty job sitting in the print queue. A print that runs for more than about a second should show its progress and let the user stop it cleanly. Short prints should behave as they do now.

Today the line printer shows its progress dialog only when ShowProgress is set, and UpdateProgress is the only place it is created and painted. The event loop does not run during a job, so a long job leaves the application's windows unpainted and gives the user no means to stop it. I want a threshold, ProgressAfterMs, that defaults to -1 so existing callers see no change. I'll time the job from BeginDoc with a QElapsedTimer and invalidate that timer in AbortDoc. A second timer rate-limits a new KeepResponsive, so events are pumped at most every 50 ms.

When the threshold has passed, the dialog appears application-modal and gets a Cancel button through AllowStop. The dialog grows to make room for it. Until that button exists I pump only with ExcludeUserInputEvents, so nothing else in the program can react to clicks mid-job. A click sets StopAsked_, and the next KeepResponsive throws EPrintCancelled. The existing job guard then aborts the job. StoppedByUser lets the caller tell a user's stop apart from other cancellations. The status text has to be remembered in Status_, because a dialog created late still needs the last message.

The main form sets ProgressAfterMs to 1000, catches EPrintCancelled in FilePrint, writes the stopped message to the status bar and rethrows. Wherever the page-layout loop lives, it still has to call KeepResponsive. A test should fill the editor with a very long text and click Cancel once the dialog appears. It should check that the dialog shows no sooner than about 900 ms, that the status message is set, that no question boxes came up, and that the queue holds no job afterwards.